The forms' Tab order does not follow the layout. Pressing Tab in a dialog such as the general settings form jumps between controls in the order they were created, not the order a user reads them. The wanted order goes down the form row by row and left to right within a row. The test helpers have no way to check this today, so they need a check that takes a window and reports its first wrong Tab step by naming the two controls. That way a form whose order goes back up can be caught by the tests.

The test helpers can already report layout faults through LayoutFault and ChildFault, but nothing looks at focus order. I want a TabOrderFault(QWidget&) that walks the window's focus chain once, starting from Window.nextInFocusChain() and stopping when it comes back to the window. It keeps only the controls Tab actually stops at. A control must have Qt::TabFocus, be enabled, be visible to the window, and have no focus proxy. It must also not sit inside another tab-focusable widget below the window, so the inner line edit of a spin box is not counted twice. This is the same rule the form side uses when it orders the tabs.

For each step, including the wrap from the last stop back to the first, I map both controls into window coordinates. Two controls share a row when their vertical extents overlap. Within a row a step counts as forward if the left edge grows, and across rows if the top grows. Every full loop has to step back once, at the wrap, so a single backward step is fine and more than one is a fault. The message names the first backward step and uses objectName, or the class name when the object has no name. I deliberately do not compare against the form's own sorted order, because that would only test the sorter against itself. With an empty or single-stop chain the count stays at or below one, so that case reports nothing.

A test should run this on the general form after LayOut and expect an empty result. A second test should swap two controls with setTabOrder and expect a message that names them.